Workbooks that contain a sheet with no values, such as the empty Sheet2 of a new workbook, read wrongly. Such a sheet should stay listed and, when chosen by name, read no rows, not one row of empty values. Reading all sheets must still give the right data row count and row numbers. Today the reader assumes every sheet has a header row. When the first sheet is empty, the columns should come from the first sheet that actually has rows, not from the empty one. Otherwise conversions report the wrong row positions, or find no columns at all.

Today SelectSheet works out the header rows as a flat figure: none without a header, one for a single chosen sheet, and the number of sheets when reading all of them. It then subtracts that from the total rows. HeaderRowsPassed likewise returns the current sheet index plus one when reading all sheets with a header. FColumnCount is taken from the current first row, and for all sheets only when the index is 0. Open points FColumnNames at the first row of FSheetIndex. All of this held while the workbook object pretended an empty sheet had one row. Once an empty sheet reports zero rows and is no longer skipped, these formulas break. Every empty sheet subtracts a header row that doesn't exist, so the data row count comes out too low. Row numbers after an empty sheet shift by one. An empty first sheet leaves all-sheets reading with no columns.

I'll count header rows per sheet, only for sheets whose row count is above zero. Only the chosen sheet counts unless FAllSheets is set. I'll keep the running totals in a vector indexed by sheet, plus the overall total. HeaderRowsPassed is reached for every cell through ConsumedRows and CurrentSheetRow, so it should only look up a precomputed number, not query the workbook's row counts each time. For safety it returns 0 when the current index falls outside the vector. I'd rather keep the empty sheet out of the row walk than reintroduce a fake row of empty values in the workbook object, because that fake row is exactly what chosen empty sheets must not read.

The column names move into one helper used by both SelectSheet and Open. For a chosen sheet it returns that sheet's first row. For all sheets it returns the first sheet that holds any row, falling back to sheet 0, which yields no columns when every sheet is empty. The file reader then must not add a file-name column to a source with zero columns, and the workbook object must stop padding the first row to one column. Both go along with this. I'll also add a const query for whether the last workbook read was delimited text, which callers can probably ask without opening anything.

Tests should pin these cases down. A data sheet followed by an empty sheet, read as ALL with a header, gives total rows minus exactly one as data rows. An empty first sheet followed by a data sheet takes its columns from the second sheet and numbers its rows correctly. An empty sheet chosen by name reads no rows and has no columns. Without a header, nothing is subtracted.